Quitting the application can hang for seconds when a news check is still resolving its server's name. The system's resolver holds the lookup, and Qt waits for it while tearing down. Exit should return promptly, with the right exit code, after settings are written.

Today main creates the Application, then in the GUI branch builds a MainWindow and runs app.exec(). When the application object and the libraries tear down, Qt joins its host-lookup threads. A lookup that the resolver holds cannot be cancelled, so exit stalls behind it. The news dialog's destructor wait also counts toward exit time, so I'm cutting it to 100 ms. The plan is to end the process from the application's own destroyed signal with std::_Exit, after a flush. That skips the library teardown that does the join. The connection has to be made before anything starts a network request, because Qt hooks its join to that same signal when the first lookup starts, and connections run in the order they were made.

This imposes two constraints in main. First, exitCode must be declared before app. The handler reads it through a pointer while app is being destroyed, and locals are destroyed in reverse order of declaration. Second, the call belongs in the GUI branch before MainWindow is constructed. The window writes its settings when it closes, and that happens before app is destroyed, so nothing needed is lost. The batch path never touches the network, so it keeps its normal teardown. A test should quit the application while a lookup is pending and check that the process exits quickly with the exit code from exec. The new x11test focus and typeKey helpers are probably for driving that test, for example an Alt-key shortcut for Exit.